When "Záró bevallás" is ticked, the section VI advances are now set to 0. The main sheet gives no reason, so a user may think this is a bug. The panel needs a warning line that says a closing return has no advances because the activity has ended.

The mainSheet layout for the advances panel has a suffix label and two column captions, "Esedékesség" and "Összeg". It has no text about closing returns. The tax rules now zero advance1, advance2 and advance3 on a closing return, so the panel needs to explain this. I'll push a named warning label, "eloleguzenet", at {16, 62, 673, 20}, above the captions. I use warningLabel, like the other named warnings, so the UI can show it only while the box is ticked. How that visibility is wired still needs a look. It is not a plain caption, because the layout test collects Panel16's captions and expects only those two.

That test has to skip named labels when it lists the unnamed captions. A fixedLabels row should pin the new label's panel, rect and exact text. While I'm in this code I'll also make add() take FontSpec by const reference rather than by value. That saves a copy for every field and changes no behaviour.